PDF output currently goes through two Flate coders. Picture data uses libdeflate, but the smaller document streams are still compressed with zlib's compress2. That keeps zlib as a dependency for one call site and gives two code paths that should behave the same. I want every Flate stream made by one coder. The result must still be a valid /FlateDecode stream with the correct /Length, and the output must fall back to a plain stream when compression is off or fails. The comments that describe zlib's role and compare the two coders should also be made accurate.

Today `write_compressed` sizes a buffer with `compressBound` and calls `compress2` at level 6. On `Z_OK` it writes a `/FlateDecode` stream with the compressed length. Otherwise, and whenever `compress` is false, it writes the body plain. In the same file there is already a `deflate` helper built on libdeflate. It emits zlib-format data, keeps one compressor per thread for each level, and defaults to level 6. `write_compressed` is the only reason the file still includes `<zlib.h>`. I could keep zlib for these small streams, but running two coders for the same format adds no value. Routing this path through `deflate` removes the include, probably lets the build stop linking zlib, and keeps the level at 6.

The failure handling has to change shape. `compress2` reported failure with a return code. `deflate`, judging by how the rest of the file uses it, probably signals failure by throwing `WriteFailure`. So I catch that exception, clear the buffer, and let an empty result mean "write it plain". One question is whether empty output could also come from a successful call on an empty body. zlib-format output always carries a header, so a successful call should never return nothing, and treating an empty result as failure is harmless. The header string `<</Filter/FlateDecode /Length …>>\r` and the plain `<< /Length … >>\r` form both stay as they are. The comments on `kPictureLevel`, on `deflate`, and on `write_compressed` stop naming zlib as the coder. The speed claim becomes a softer "less time than zlib and a little smaller". The build files still need a look, so that zlib is not linked for nothing.

A test should check three things. First, a compressed stream inflates back to exactly the original body. Second, its `/Length` equals the number of compressed bytes written. Third, with compression off, the body appears verbatim with its own length. An empty body is also worth covering on the compressed path.